Opening a document reads the whole file, up to a bound of about 477 MiB, before looking at it. A file that is plainly not a document is read in full only to be refused, and the document text is then copied out of the bytes a second time. Opening should stop reading as soon as the head shows the file is refused or the text is complete, and should avoid the extra copy. The same reading should be reusable wherever a document file is opened.

Today FileCommands::OpenDocument calls ReadRegularFile with the local kMaxDocumentFileBytes, which is 8 + kMaxDocumentTokens * (kMaxTokenChars + 1). It refuses an oversized file with "the file is larger than any document can be", then hands the bytes to DecodeContainer, which checks the head and assigns a substring into a new string. So two things cost the most. A file with a wrong type word is read all the way to its end before it is refused. And a large document is held twice for a moment. I want the read to look at the container head as bytes arrive. ReadRegularFile can take a ReadWatch: once ReadContainerHead reports a complete head, the watch answers textStart + textLength, or stops at once when the head has a problem. The decode then works on the read buffer with DecodeContainerInPlace, trimming it instead of copying.

I am moving this into its own document-file unit, ReadDocumentFile, which returns a ContainerText, so the constant and the size message go with it. Other callers that open documents probably should use it too; that still needs a look. Edge cases: an empty file is ok with empty text. A head shorter than 4 bytes, or a long form shorter than 8, counts as "too short". A stated length beyond what the file holds is "cut short". Bytes after the text are not read. Tests should cover each of these. They should also check that a non-document file is refused with "the file holds no document text" without being read to the end.